The driver can tune a DAB ensemble and read its time, service list and component info, but it cannot say which ensemble it has actually acquired. Callers need the ensemble id and its 16-byte label, kept exactly as broadcast and not converted or terminated, so they can identify and show the ensemble. A chip that has not yet acquired an ensemble should report a clear failure.

The header already declares a label length of 16 for service and component labels, broadcast bytes that are not terminated. It also has a pattern of status calls such as Si468x_get_ensembletime that fill a caller's struct and return an int16_t. The ensemble's identity fits that pattern. I'll add a struct holding the 16-bit id, a label array of SI468X_LABEL_LENGTH bytes and the 16-bit abbreviation mask, plus one call for DAB_GET_ENSEMBLE_INFO (0xB4). The label stays as raw bytes because it is in the ensemble's character set, EBU Latin on the air. Converting or null-terminating it would lose bytes above ASCII and waste a byte. The comment on the mask should say that bit 15 is the label's first character.

The command is two bytes with an argument of zero. The reply read is 25 bytes: id at 5, label at 7, mask at 23. If the chip has not acquired an ensemble it refuses the command, so the call should return -2, set Si468x_ErrorCode to 38 and leave the struct untouched. The opcode constants and the simulator's command table also need the new entry, and the simulator must reject the command before acquisition. Tests should pin the frame, the read size, a byte above ASCII kept as it came, the mask value, and the refusal path.